Every time conversion in a scheduler pass reads the system time zone again, so one pass over many records can mix two zones if TZ or /etc/localtime changes partway through. The zone should be read once and used for the whole pass, so every due instant in the pass agrees.

FiringLedger::instantOf returns the stored UTC for a placed occurrence when its day and ms match. Otherwise it falls back to ZonedRecurrence::instantOf, which goes through LocalTimeLine::firstInstantReaching. LocalTimeLine reads the system zone afresh each time it needs one. So in Scheduler::dueEvents, CatchUpEvents and pullBackAfterSetBack, each record in the loop reads the zone again, and inside LocalTimeLine, instantsOf and firstInstantReaching read it several more times. A zone change during a pass could give records, or even a single answer, mixed offsets.

I'll give instantOf an overload that takes a QTimeZone and passes it to ZonedRecurrence::instantOf. The old signature stays and uses LocalTimeLine::systemZone(), which becomes public. The same overload pattern goes through ZonedRecurrence, LocalTimeLine, TimeOfDayAlarm and Scheduler::instantAt. Each pass then reads the zone once before its loop. I'm keeping the old signatures rather than changing every caller. The placed-record shortcut is unchanged and still ignores the zone. A test should pass an explicit zone that differs from the system zone and check that an unplaced occurrence resolves in that zone, including inside a gap.